The apply command always computes a SHA-256 digest of the existing configuration file when loading it. In the non-merge path it also always hashes the newly rendered configuration. This happens even when nothing uses the result: no guard, no JSON output, no refusal on findings. On large configurations this is wasted work. The digests should be computed only when some option actually consumes them, and the reported results must stay the same.

Right now runApply sets config.doc.keepSha256 to true unconditionally, so the load always digests the file. In the full-replacement branch it then hashes wanted.render() just to set `changed`. Later, the JSON output hashes the rendered bytes a second time when writing. The file's digest is needed by the guard (guarded), and by `changed`. `changed` is only read for --json and for --fail-on-findings (refuseFindings). A whole configuration is written either way, so a plain apply doesn't need to know whether anything differs. I'll make keepSha256 depend on guarded || json || refuseFindings. I'll compute the rendered digest only under json || refuseFindings, keep it in a local, and reuse it in the JSON "sha256" field instead of hashing again.

The merge branch sets `changed` its own way, so renderedSha256 stays empty there. The JSON writer has to fall back to sha256Hex(rendered) when it's empty. Without json or refuseFindings, `changed` stays false in the replace path. I should still confirm nothing else reads it, such as an exit code or message. A test should check four things. First, --json still reports the correct changed flag and sha256 in both merge and replace modes. Second, --fail-on-findings still behaves the same. Third, a guarded apply still detects a mismatched digest. Fourth, a plain apply still writes the file.